The test for a missing `--defaults` list in `mapzip inspect` does more than its name says. Besides a path that does not exist, it also feeds `/dev/zero` and a generated file just over a megabyte. That ties the test to how the defaults file is guarded against special or oversized input. The test should only pin the promised behaviour for an absent defaults list: the command still succeeds, warns, and lists every scenery.

Right now `MissingDefaultsWarnsButStillReads` builds a `QTemporaryDir` and writes a file of (1 << 20) + 1 bytes of 'a' into it. It then loops over three defaults paths: `/nonexistent/d.txt`, `/dev/zero` and that large file. For each one it runs `inspect --json --defaults … ctf_Viet` and checks four things: exit status 0, "warning" on stderr, exactly one JSON object, and more than four sceneries. The last two paths only pass if the reader refuses non-regular files and files above some size. If that guarding is not something the tool is meant to promise, `/dev/zero` is a risky input: a reader without a size check could stall on it rather than fail cleanly. I would rather the test name and its inputs match. So I narrow it to the single missing-file run and keep all four assertions. The comment "Without the stock list nothing is left out" stays, since it explains the sceneries count.

Once the loop is gone, the test no longer needs `QTemporaryDir` or `writeBytes`. I still need to check whether any other test in the file uses `writeBytes` or the temporary-dir include. If nothing does, the helper and include should go too, so no unused code is left behind. The device and size cases should not be asserted anywhere else in this file unless that behaviour is deliberately kept and documented.